Several tests each carry their own copy of low-level Win32 helpers. The settings tests define a private wheel-notch sender, and the clipboard tests read file drops into fixed MAX_PATH buffers, which sees only the first file and truncates long paths. These helpers should be shared instead, so every test reads and sends input the same way.

In the settings tests, SendWheel is a free, non-inline function sitting between two tests. It fills one INPUT with MOUSEEVENTF_WHEEL, casts the delta into mouseData, and calls SendInput on whatever window is under the pointer. Nothing about it is specific to settings. While I am pulling the repeated clipboard file-drop reading into the shared testing-support header, I am also taking this helper out of the settings file so it can live with the other shared code. Otherwise it would stay a one-off copy that other tests have to duplicate. If it lands in a header, it must be inline there, as the clipboard helpers already are, so it does not break the one-definition rule.

I still need to confirm that WheelThumbDragAndTrackJumpMoveThePage, and any other caller, picks SendWheel up from its new home through an include. I also need to check that no second definition remains anywhere. The wheel test should behave exactly as before. The clipboard tests should still assert exactly one dropped file, and its bytes should match the PNG.